When the log manager starts, the program waits while every old day's log is compressed. A stop requested during compression still waits out each pause between chunks. Lines logged during a long compression are not written until it ends. While no log file can be opened, the console listener also goes silent. The logs also live in the shared temporary folder, where the sweep of old files is risky. Wanted: startup that only opens today's file, background compression that stops promptly, a console that always hears every line, and logs kept in the user's own folder.

Today the constructor creates the directory and calls RotationCheck. That call compresses each of the previous keepDays text logs before today's file is opened, so a program with a week of large logs blocks at startup. Compress pauses with hooks.sleep, which in production is a plain sleep_for. Stop therefore cannot cut a pause short, and nothing drains the queue while a day is being deflated. RotationCheck also compresses and sweeps on every reopen, not just at the change of day, so deleting today's file triggers the whole pass again. WakeUp returns early when file is null, so Drain never runs and the listener hears nothing. A console that goes quiet exactly when the disk has a problem is the worst time for it.

I will split the open step out into its own routine. It closes any current file, recreates the directory if it has gone, and opens today's path. The constructor calls only that, and RotationCheck calls it first. This means yesterday's file is closed before it is compressed, and new lines already have somewhere to go. The compress-and-sweep pass then runs on the writer, gated by a remembered day string, so it happens once per day. The day is recorded only after Sweep finishes, so an interrupted pass is retried on the next run. The per-day body moves into its own routine so that a stop can end the loop early and skip the sweep.

For stopping, I add an atomic flag that RequestStop and Stop set next to stopRequested. Compress checks it after each chunk without taking the mutex, and returns a distinct value, 100, that cannot collide with zlib's zero or negative codes. An interrupted day removes its partial .gz and keeps its text, with no warning, because the stop was not a failure. The default sleep hook becomes a wait on stopCv with stopRequested as the predicate, so a stop ends the pause at once. Compress also calls Drain before each pause, so the day's lines keep reaching today's file during a long compression.

For the no-file case, I considered leaving lines in active, as Push's cap already does. But Drain has to take them off active to give them to the listener. So the writer keeps its own deque of lines the listener has heard but the file has not, capped at kMaxQueuedWithoutFile, with the oldest dropped and counted. Push's own count is folded into that total on each drain. When a file opens, the "Dropped the N oldest log lines" warning is written first, then the waiting lines, then the new batch. That warning now goes only to the file, not to the listener, which has already heard every line. QueuedCount adds an atomic copy of the deque's size, because the deque itself is touched only by the writer.

Outside this file, the header comments need updating, and DefaultLogDirectory goes away along with its test. The application should pass a per-user log folder instead, and run without a log if there is none, so the sweep never touches other programs' or other users' files.

Tests should pin down several things. The constructor leaves yesterday's text log uncompressed. A stop during a compression pause returns quickly and leaves the text log with no .gz. The listener receives lines while the directory cannot be opened. Once a file appears, the dropped count line comes before the kept lines. QueuedCount includes the waiting lines. Reopening a deleted file on the same day does not compress again. Lines pushed during a paused compression reach today's file before it finishes.